When the LVDS module's create_device runs on a device where some clock-tree and DPA steps are unavailable, it logs debug messages like "create_port_rotators not available: skipped". Nothing in these messages says which module produced them. Other LVDS debug output already carries the "FTK_MODULE_LVDS::" prefix, for example the create_device line. The skip messages should carry the same prefix so anyone reading a mixed debug log can tell where they came from. The module's tests should expect the prefixed text.

Today the helper ftk_lvds_skip_steps loops over the step names and prints "%s not available: skipped" for each one. Separately, create_device prints a bare "set_dpa_channels_restrictions not available: skipped" when m_es_dpa_restriction is set. Both come out without any qualifier. The same log already has lines such as "FTK_MODULE_LVDS::create_device", so these bare skip lines stand out as the ones whose source you can't tell.

I'll put the qualifier into the format string, as "FTK_MODULE_LVDS::%s not available: skipped". The step tables stay plain method names, so each table entry doesn't have to repeat the class name, and every skip line is formatted in one place. The DPA restriction message is a separate literal, so it needs the same prefix written directly. While I'm touching that file I'll also rewrap a few long lines (a FTK_IE_UNLESS_TEXT call, a grid_dump debug call, and a multimap alias in the header) to fit the line length. None of that changes behavior. Other places that match on the old unprefixed text, such as scripts or golden logs, probably still need a check.

In the test, s_skip_lines and the set_dpa_channels_restrictions expectation need the full prefixed strings. The existing checks use has_debug_line_containing, so the old substrings would still match the new lines. Writing out the full prefix is what actually pins the new format. The test should keep checking that the DPA line appears only when c.restriction_after holds, and that create_device is still logged exactly once.